Opening or saving a photo freezes the window. While a large photo loads, while its first full-resolution correction runs, and while a save corrects and writes it, the window neither paints nor responds beyond a busy cursor. Opening also waits on a whole full-size pass before anything appears. The window should keep painting through an open and a save, and the new photo's preview should arrive the way any other preview does. A photo that fails to load must still leave the current one untouched. A save must still record exactly the settings that were written.

Today `OpenPhotoFile` reads the file under a `BusyCursor` into a local `CImgBuff`. It then swaps that into `engine.sourceImage`, builds `proxySource` with `MakeProxySource`, and runs `ApplyAdjustments(0)` on the window's thread. Beforehand it sets aside the old proxy, result, white-balance caches, spot grey point and `needsApply`, and it swaps all of them back if the pass fails. After that it rebuilds `originalDib` and hands it to the preview frame. `SaveAdjustedPhoto` runs the same full pass first if `needsApply` is set, then writes `engine.resultImage`. Every expensive step runs where the window paints, so the window is frozen for each of them.

The root cause is that the engine owns mutable image buffers, and the dialog drives them directly. Nothing can leave the window's thread while the window also reads those buffers. The preview side is moving to a renderer that gets pictures back on its own thread and queues them onto the window. With that in place, the natural shape here is an immutable loaded photo held by `shared_ptr` in `engine.photo`, plus a correction plan taken from the engine. Opening then reads and builds the photo inside a helper that keeps the window painting. Only when that succeeds does it replace `engine.photo`, set the title, clear history and reset `shownPreview`, and the renderer draws the first picture. The long swap-and-restore block disappears. The old photo is never touched until the new one is whole, so a failed load simply shows `kLoadFailed` and returns. I considered keeping the buffers and just moving the pass onto a worker. That would still need the manual restore dance, and it would race with painting, so I'm dropping it.

Saving copies `engine.photo` and `engine.Plan()` into locals before starting, then runs the full-resolution `ApplyAdjustments` into a local result and `SavePhoto` together, beside the window. Because the plan is captured first, `saved` becomes `plan->settings` rather than a fresh `Snapshot()`. A slider moved during a slow save then still counts as unsaved. If no photo is loaded, `ok` stays 0 and the save reports failure, as before. I keep the `BusyCursor` around it as a hint, though painting continues.

A few edges need care. After opening, `engine.useProxy` goes back to 0 and `shownPreview` is cleared, so nothing from the old photo lingers on screen. A zoomed view should recentre on the new photo. Re-setting the current zoom on the preview frame probably does that, and it needs checking against the frame. A photo too small for a proxy used to have no proxy at all, so dragging showed nothing until release. Now it should be dragged on itself and still settle on a sharp picture.

Other pieces move with this. `OnImportSettings` should hand the settings to one routine that updates both engine and controls. `ApplyToManyRun` no longer needs the per-photo hook. The dialog gains the renderer, status bar and zoom label, and it loses the display DIBs, `HoldsImage` and `keepFullBalance`. The include of the proxy header goes from this file.

Tests should pin down several things. Opening sets `photoWidth` and `photoHeight` and shows a non-null picture with no message. A second open keeps the slider position and shows a different picture. The narrow photo is drawn during a drag and is sharp after the drop. A failed or cancelled open leaves `engine.photo` as the same object. A save records the settings it captured, even if they change while it runs.